The store benchmarks give misleading times for saves in a large collection. The first save builds the buffers the store keeps, and it is slow. When few iterations run, that one cold save decides the reported number. The memory rounds also expect those buffers to exist already. The benchmarks should measure steady-state saves.

Today the STORE_BENCHMARK macro sets only real time, millisecond units and process CPU time. So the very first iteration is timed along with the rest. That first save allocates the buffers the store keeps between commands, and it touches their pages for the first time. In a large collection each save is slow enough that Google Benchmark may run only one or a few iterations. The cold first save can then be the only one timed. The memory rounds later in the file also assume those kept buffers already exist.

I am adding a warm-up of 0.5 seconds to the macro. That keeps the fix in one place for every store benchmark, instead of doing an untimed save inside each benchmark body. The warm-up runs untimed iterations, so the kept buffers exist before measurement starts. I am also splitting the chained macro over several lines so it stays readable. The comment needs to say why the warm-up matters, since a warmed run hides the first-save cost on purpose. A check should confirm that the reported save times no longer swing with collection size in the way a single cold iteration would cause.